Several commands format 32-bit identifiers (class IDs, tool codes, trailer words) as "0x%08X" text, and each keeps its own private copy of that formatter. The tools listing, the composition show command and the render error message should all use one shared formatter, so the hex text stays identical everywhere and cannot drift when someone edits a single copy.

In this file an anonymous-namespace Hex(uint32_t) writes "0x%08X" into a 16-byte buffer with snprintf and returns it. RunTools calls it for ClassID() and ToolCode(), both in the JSON output and in the plain text lines. The show command has the same helper, and the render path builds the same text by hand when it reports an unregistered class. I want all of them to call one df::HexText, so the "0x" prefix, the uppercase digits and the eight-digit zero padding come from a single place. I'll move the formatting next to df::FourCCText rather than put a shared vorn-level Hex header. TrailerText already compares FourCCText's result against the hex form, which suggests the df layer already produces that same hex text when a word isn't printable. Keeping both in the df layer makes that comparison rely on one definition.

Each caller only swaps the call, and the JSON keys and printf layouts stay the same. The snprintf include may become unused here, and I still need to check that df::HexText is reachable through the headers this file already includes. A test should pin the exact output: the "classId" and "toolCode" strings in the JSON, for example 0x00000001 with zero padding and 0xDEADBEEF in uppercase, should read exactly as they did before.